When another program has the store open (a read it never ends, or its write lock), the user's actions on the board behave badly. A commit that is refused once the wait runs out can leave the windows showing rows the store no longer has. Some actions may also give up at once instead of waiting for a lock that is released in time. Every kind of action should wait out a short hold and then store without an alert. A hold that outlasts the wait should give one "database is locked" alert, undo the action entirely, and leave the windows matching the store.

Today StoreAction's destructor handles a failed action first. If an earlier write was refused, it asks the windows to read the store again while the action still holds its silence. Only after that, and only for a transaction it owns, does it try the commit. So a commit refused because another program still holds a read past the wait arrives too late to use that refresh path. The windows keep whatever the action drew, and nothing stands in the store. The transaction is also opened without saying whether the action means to write. An action that reads before it writes may then fail to take the write lock when another program held it meanwhile, instead of simply waiting. I suspect a stale read snapshot, but that still needs a look.

The store side is changing. StoreAction will take an intent for its begin. A begin that cannot get the lock will give the store's error alert. The commit will move into an end() step that runs while the action is still current, so a refused commit counts as a failure and the windows are shown the store again. My job in this rollback test file is to pin that down for every kind of user action, not just the handful that had their own list.

So I lift the case list out of EachWriteRefusedInTurn into the fixture as everyKindOfAction(). I add the actions it lacked: a category clicked, a goal renamed, made a priority, deleted, dragged, or assigned elsewhere, a step dragged, a search, and show completed. Each case gets two flags. The first marks an action that only reads, since show completed needs no lock. The second marks a drag, where the move and the board's later refresh are two separate actions. A refusal in the refresh leaves the move stored, so the whole-rollback check in the existing test must skip those cases. Because a category click toggles onview, build() now resets every category's onview so that garden alone is hidden. That way each case starts from the same categories, and storeRows(), which covers both tables, can compare before and after.

The first new test has a second connection begin and select from steps, holding a read. It drops the store's busy timeout to 20 ms, since nobody will let go and the length of the wait does not matter, then acts and ends the read. Afterwards nothing of the action may stand. If there is any alert, it must be exactly the database-error prefix plus "database is locked". The windows must show the store, and the orders must still hold. An action that wrote nothing commits nothing, so an empty alert list is allowed.

The second new test has a thread take BEGIN IMMEDIATE and hold it for a second. A busy handler counts the store's waits and sleeps 5 ms per call, so it never gives up, however loaded the machine is. The holder releases once a wait has been counted or the action has finished without needing the lock. Every writing action must then show at least one wait. No action may alert, and the windows must match the store. The timeout goes back to kProgramsWait, 2000, because the handler replaced it.

The manager's OK path and the end-to-end category click get matching cases elsewhere, covering both the read that is never ended and the write lock. Here, the risk to watch is the test itself hanging. The holder's loop depends on the acted flag being set even when an action returns early, so it is set right after the action, before the join.